The smoothing routine picks its filter from the potential step using four step thresholds, and those thresholds appear twice: once when choosing the main filter pair and again in a hand-numbered chain that adds end treatments. Editing one copy and not the other would silently give inconsistent filters. The routine also tests a bare debug bit and repeats the 15-digit tolerance on every comparison, as other modules did before they began sharing these in common headers. I want the band rules stated once and the common debug bits and comparisons reused, with output and debug lines unchanged.

Today Smooth compares ustep against 0.0035, 0.0055, 0.0075 and 0.0095 in two separate places. The first is a ternary cascade that yields 25, 15, 11, 9 or 7 taps for the main pair. The second is a chain of ifs that calls the ends lambda with (19, 15), (11, 11), (9, 9), (7, 7) and finally (5, 5). That chain is guarded by a counter c that starts at 0, is set to 1 by the first branch, and is pre-incremented against 5 in the later ones. Each threshold therefore ties a main tap count, an end width and an end tap count together, but nothing in the code expresses that tie. The debug checks all use a literal 2, and the comparison goes through IsSmaller(..., 15) != 0.

I plan to put the four thresholds and their three numbers into one constant table, one row per band. Both the main-pair choice and the end treatments will loop over that table. The main pair is the first band the step falls below, and 7 taps if it falls below none. I could have kept the cascade and just named the thresholds, but then the pairing of each threshold with its tap counts would still live in two places, so a table is the smaller risk.

The end-treatment loop needs the most care, because the old counter is easy to misread. The bands are nested: a step below 0.0035 is also below every larger limit. For the smallest steps the old code runs 19, 11, 9 and 7, then ++c reaches 5 and the 5-tap pair is skipped. For a step between 0.0035 and 0.0055 it runs 11, 9 and 7, then c reaches 4 and the 5-tap pair still runs. I will count treatments from zero, pre-increment, and allow at most four. The first band then lands on 1, just as the old explicit c = 1 did, and every case from "below all bands" to "below none" gives the same sequence of ends calls. The special HWFIL decrement of 5 for width 19 stays inside ends and is unaffected.

For the comparisons I will use the shared Smaller from the core tolerant header, which the other modules now use in place of IsSmaller(…, 15). I still need to confirm that it really is the 15-digit tolerant test. Otherwise a ustep sitting right at a threshold could change bands. The literal 2 becomes the named smooth bit from the shared debug-bits header, and that constant has to equal 2, which I must check there. The coefficient-tables include moves from entry to core along with the other header moves.

Nothing else should need editing in this function. The minimum-length check against 2 * HWFIL + 1 stays as it is, as do the count of filtered points and the way the outermost h points keep measured values. Callers of Smooth keep the same signature. The anonymous namespace keeps the table private to this file.

A test should feed step values inside each band, exactly at each threshold, and above the largest. For each one it should check the main tap count, the sequence of end widths, the final HWFIL, the result length, and the debug lines emitted when the smooth bit is set. The two edge cases to cover are the smallest steps, where the 5-tap pair is skipped, and steps between 0.0035 and 0.0055, where it still runs.